Reloading the document is slow on large pages. The program reloads its one document with every query, and each load copies the whole page several times before parsing. The encoding step alone turns the full buffer into text just to find the declaration. It then converts the data from UTF-8 even when the page is plain ASCII and the conversion changes nothing. Loading should copy and convert only where the bytes actually change. The results must stay exactly the same: the same encoding decision, the same return value, and the same converted bytes whenever a conversion really happens.

Today ConvertEncoding takes the data by reference and first builds a Text of the whole buffer with BytesToText. It uses that Text only to run FindText for "encoding" (case-insensitive) and then for "?>" from the value's start, and it cuts the value with TextMid. If the value is "gb2312" it returns 0. If the value is "utf-8", or utf8ByDefault is set, it overwrites the data with TextToBytes(Utf8ToGbk(data)) and returns 1. LoadData adds more copies on top: it assigns rawData, then makes a separate working copy, then hands that copy to each pass. On a page of many megabytes that is several full copies plus a conversion on every query.

I want the passes to read views, so LoadData copies only where a pass really rewrites bytes. For encoding, that means a static ConvertEncodingInto. It reads a const Bytes and writes into a separate converted buffer, with a changed flag. ConvertEncoding stays as a thin wrapper so any other callers probably keep working; it moves the converted buffer in only when changed is set. The header needs the new declarations, together with ExtractCdataInto and ParseView. LoadData then points a string_view at rawData and switches it to the converted or extracted buffer only when those exist. It also reuses rawData's old storage for the new copy.

To search without building a Text, I have to reproduce FindText's walk over the raw bytes. A match may start only at a character start: a byte of 0x80 or above begins a two-byte character and the step skips two bytes. The text ends at the first zero byte, and a lead byte right before that zero also ends the walk. Comparison folds A–Z to lower case when ignoring case, against a lower-case pattern. The position arithmetic needs care. The old code adds 8 to the found index, or to -1 when nothing is found, so a missing "encoding" starts the value search at 7. I keep start 1-based and index with start - 1. The value is cut only when end + 1 > start, which leaves it empty otherwise, as TextMid with zero length would. Trimming, removing '=' and quotes, and lowercasing stay the same.

The larger saving is skipping the conversion. Bytes 1 through 0x7F are the same characters in UTF-8 and in code page 936, so for such data the conversion is the identity. A zero byte is another matter. The conversion probably treats it as an end, so a buffer containing one is not plainly unchanged, and I count it as not plain. A single pass over 8-byte words ORs each word with the classic has-a-zero-byte expression and checks the high bits at the end. The tail is handled byte by byte, with a zero mapped to 0x80. The return value stays 1 either way; only the rewrite is skipped.

I rejected two other approaches. Running the conversion and then comparing its output to the input still pays for the conversion. Building a Text only for the declaration prefix would change which part of the page is searched, because the current code searches the whole text on purpose.

Tests should pin several things down. A plain-ASCII UTF-8 page must load to the same bytes with changed false. A page with high bytes must convert exactly as before. A zero byte must force the conversion path. For the search: an upper-case "ENCODING", "encoding" missing, and "encoding" or "?>" sitting right after a two-byte character at an odd offset. A lead byte just before a zero must stop the walk. An empty value between "encoding" and "?>" must fall through to utf8ByDefault. Finally, rawData must stay byte-for-byte what the caller passed in.